The I/O benchmark measures the 16 MiB "READ?" block and the "*idn?" round trip on raw TCP and HiSLIP, but not on VXI-11, which the library now supports and the other benches and tests exercise. VXI-11 should get the same block throughput figure, with a target of at least 0.50 of the plain socket, and an "*idn?" latency beside a bare socket to the same simulator. HiSLIP's "*idn?" should likewise be compared with a bare socket to its own simulator, not with the raw TCP figure from another process. Machines without a usable portmap address should see a clear reason instead.

Today the benchmark opens one raw TCP session and hands it to BlockRates. That helper runs seven rounds, each timing one "READ?" block through the session and then a PlainSocketCopy of the same bytes, and returns both rates. The HiSLIP section at the end calls BlockRates again, so the plain baseline is measured twice. It then times "*idn?" over HiSLIP and prints it next to the raw TCP figure `us`, which came from a different simulator process. The raw "*idn?" comparison builds its socket inline and finds the port by taking `TcpAddress().substr(18)`, which depends on the exact shape of the address string.

A third transport would mean a third copy of this setup. So I am splitting it along the two things it measures. BlockSeconds takes the IInstrumentIO and an address, opens its own session with a 15000 ms timeout and TermChar -1, and returns the median of the block timings. It keeps the short-block check against kBlock. The plain socket baseline runs once, seven rounds up front, and every transport's ratio is taken against that one `plainRate`. I give up the interleaving of library and plain rounds, but all the ratios then share one denominator, and the plain copy no longer runs once per transport. ConnectRaw takes the inline socket code, with TCP_NODELAY, and returns -1 if the connection fails. The TCP "*idn?" section and the new sections all use it with `port()` in place of the substring parse. SimProcess probably already has that accessor, but I should check.

For the latency on the new links I am adding IdnRoundTrips. It runs 2000 iterations, timing the session's "*idn?" and, when the raw descriptor is valid, a RawIdn on that descriptor after each one. It closes the descriptor and returns both medians, with 0 for the bare figure when there is no socket. It reads the reply into a plain Variant with format "K". The existing raw TCP loop keeps its BSTR-by-reference read, inlined now that IdnRoundTrip is gone, so that line and its "library's own share" arithmetic stay as they are. The old `s->put_TermChar(10)` goes too, because there is no longer a shared session `s` whose termination needs restoring before the query test.

VXI-11 needs port 111, so it takes a loopback address of its own from FreePortmapAddress, the same way the session tests and capture_bench do. When none is free, the benchmark prints "VXI-11 not measured" with the reason and goes on, rather than failing. The VXI-11 simulator also gets `--port 0` and `--bind` on that host. That gives it a raw TCP listener, so the bare "*idn?" socket reaches the same process on the same address. The HiSLIP simulator gains `--port 0` for the same purpose, and its section moves up next to VXI-11, scoped so that each simulator process ends before the small-block and raw TCP measurements start.

For edge cases: if ConnectRaw fails in the new sections, the library figure is still printed and the bare one reads 0. In the raw TCP section a failed connection still exits with "cannot connect a second client". The block-length check still exits on a short block for every transport, and the VXI-11 block uses the same `--block-size` and preload as HiSLIP.

This is a benchmark, not a test, so the thing to confirm is its output. Each transport should print a block line with its ratio and its target: 0.50 for raw TCP and VXI-11, 0.80 for HiSLIP. Each "*idn?" line should have a nonzero bare figure whenever the extra socket connects. On a machine with no portmap address, the skip message should appear and the run should still finish with exit code 0.